PDF export writes broken files in several cases. In the Japanese (932) and Traditional Chinese (950) code pages, a double-byte character whose second byte is a backslash leaves its string unclosed. The reader then loses that text and the texts after it. Font families with spaces, parentheses, slashes, "#", "%" or accented letters go into /BaseFont unescaped, which makes the name invalid. Labels in the default window-text colour need a correct black fill instead of an unresolved system colour. Every code page should keep each string whole, base font names should be valid PDF names, and text colours should be real colours.

The PDF writer seems to escape the PDF string delimiters "(", ")" and "\" on the Unicode text and only then convert it to the chosen code page. That works for single-byte pages like 1252 and 1251. In 932 and 950, though, some characters encode to a lead byte followed by 0x5C. Katakana "ソ" becomes 0x83 0x5C in 932, and "許" becomes 0xB3 0x5C in 950. That 0x5C reaches the stream bare, the reader takes it as an escape of the next byte, and it usually swallows the closing parenthesis. Everything up to the next ")" collapses into one string and the content stream loses its structure. The fix is to encode first and escape the resulting bytes. Any 0x5C, 0x28 or 0x29 in the output then gets a backslash, whichever character produced it.

Escaping bytes can look wrong, because it puts a backslash inside a double-byte sequence. In a PDF literal string, though, the escape is removed before the bytes are decoded, so the reader gets 0x83 0x5C back. I prefer this over trying to recognise lead bytes per code page, because it needs no knowledge of each encoding. Characters the page cannot hold still become "?", as they do now. The other exports follow the same one-"?"-per-character rule, and the PDF should stay in line with them.

The base font is a PDF name, and a name cannot hold whitespace, delimiters, "#", or bytes outside the printable range as they are. I will drop spaces and escape each other such byte as "#" plus two hex digits. A space is dropped, "(" becomes #28, "/" becomes #2F, "#" becomes #23 and "%" becomes #25. Accented letters are written as their 1252 byte, so "ç" becomes #E7. The ",Bold" suffix must come after the escaped family and stay untouched, so "Arial,Bold" stays as it is. I need to check whether the same family name is used anywhere else in the font descriptor and escape it there too. The /FontName line I can see uses the /F00 resource name, so it is probably unaffected.

For colour, the fill operator seems to take the font's TColor as it is. clWindowText is a system colour constant, not an RGB value, and labels default to it. It has to be resolved to its actual colour before it is split into components, so it writes "0.00 0.00 0.00 rg" just as clBlack does. The HTML export gains an explicit color:#000000 for the same default, so the two stay consistent.

While I am in the font writer, I want its dictionary layout pinned down exactly. That covers the keys in order and the widths line: 256 numbers, each followed by a space, then " ]". The encoding text carries its own leading space, so "/Encoding" is followed by two spaces. The first-font test's expectation has to match that. I will also add a test helper that matches every font dictionary with a regular expression. It should require the /FontDescriptor to be the object right after the font's own.

The tests should cover four things. For each of 1252, 1251, 932 and 950, write both double-byte characters plus "(", ")" and "\" as separate texts. Check the exact escaped bytes in the content stream and that the cross-reference is still exact. Then extract the text with the PDF reader and confirm each text arrives whole up to its trailing word, with the delimiters intact. For base fonts, cover a plain bold family, one with parentheses, one with "/", "#" and "%", and one with accents plus bold. Check each against the dictionary layout. For colour, assert the whole page content for black, red and window-text.